Sending to a raw TCP port (tcp://HOST:PORT or socket://HOST:PORT) still fails with "no baud rate" when neither -b is given nor a Baud key is in the settings file. The help already says -b changes nothing there, because the server sets the line. A raw port should therefore work without any baud rate, under either scheme name, and the help should say that none is needed.

Today, when -b is absent, TakeSettings reads the rate through LookUpText for Baud in [Com]. A missing or empty value is a usage error naming --baud and the key. That is right for a local port or rfc2217://, where ysend really sets the rate. For raw TCP the rate is never applied, so demanding it only gets in the way. I'll split the lookup into two steps. The first finds the text and returns false when it is missing or empty, and still refuses an overlong value. The second reports the missing setting. LookUpText keeps its behaviour on top of both. When Baud is absent, I decide by parsing the port name with ReadPortName and HostPortNameRules and checking for PORT_RAW_TCP. A raw TCP port then gets the placeholder SERVER_LINE_BAUD, and every other port still gets the old error.

A name that fails to parse should not count as raw, so the old error stays. An overlong Baud value is still an error even on a raw port. The help text needs the short addition. The test gives a settings file with a Port key but no Baud and passes no -b. It runs both "tcp" and "socket", and checks for exit 0, empty stderr and an intact received file.